At the higher packing levels, the ones that run optimal passes, the match finder is searched at every position. It walks hash chains over four-byte prefixes. On pictures and sound those prefixes recur everywhere, so each search visits long chains that are mostly no use, and packing is slow there. I want these levels to pack markedly faster on such data, with match quality no worse. Memory should stay bounded by the window as it is now. Solid archives, where the data grows between calls, must keep working. The lower, lazy-parsing levels should behave as before.

Today `LzMatchFinder` keeps three things. `tripleHead_` holds the newest position for each three-byte hash. `head_` and `prev_` are hash chains over four-byte prefixes. `walkChain` reports the nearest three-byte match and then walks up to `maxChainLength_` chain entries, newest first, before inserting `at`. `grow` sizes the chains to the data up to the window and rehashes every earlier position into them. The lazy parser searches only some positions, so a chain that a position joins at once suits it. The optimal parser calls `findAll` at every position. On data where short prefixes recur constantly, most of each chain is candidates that match four bytes and then stop, and those walks are where the time goes.

I want a second index, a binary tree per four-byte prefix, ordered by the bytes that follow each position, with the newest position at the root. A search goes down one path and inserts `at` as the new root as it goes. Candidates visited are split into those ordered before and after `at`. Each side tracks how many bytes its positions share with `at`, and the lesser of the two is a floor for the next comparison. So a search visits few positions however often the prefix recurs. I keep chains for the lazy levels rather than switching everything, because a tree insert is itself a search and would cost those levels work they skip today. The choice goes into the constructor as an enum, and the parser picks trees when `optimalPasses > 0`. The step bound becomes `maxSteps` for both indexes. Trees also take a `treeLength`, which the parser passes as `niceLength`, since ordering beyond that is wasted.

Several edge cases need care. A tree node stores two links per position, modulo the positions held. A candidate at least that many positions back may have had its slot reused, so its links are stale and the path has to be cut there. The same goes for running out of steps: both open slots get `none`. If the candidate agrees with `at` for the whole `treeLength` limit, `at` takes over its subtrees and the old node drops out. Matches from trees are therefore at most `treeLength` long, and reported lengths are capped at `maxLength`.

Growth also differs. Chains use a hash as wide as the table, so growing still rehashes everything. The tree hash can be fixed at 16 bits, so growing only resizes `links_`; every link already stored stays valid because all positions so far are below the old size. I fold `grow` and the growth check into one `makeRoomFor`, and `indexedPositions` halves the link count for trees.

`skip` can no longer just append. For trees it has to walk the tree to place the position, and it should report nothing: a max length of 0 and a best length of `none` do that. Searching now updates `tripleHead_` itself, before the index, in the shared `search`. The effort table needs new numbers too. Step counts of 128 and 256 suited chains but are far more than a tree path needs, so I lower levels 4 and default to 32 and 64. The effort field is renamed `searchSteps`.

Tests should compare `findAll` and `find` from both indexes against a brute-force search on small inputs. With generous steps they should agree on lengths and on the nearest match at each length, within `treeLength`. Tests should also cover data longer than the window, so stale links get cut, and data appended between calls with growth in the middle. A mix of `skip` and `find` should leave the trees consistent, and a run of identical bytes should exercise the full-length replacement. Round-tripping archives at levels 4 and 5 then checks that everything decodes.